A couple of statements in the bulletin test file are not laid out the way the project's formatter wants. One assertion runs past the column limit, and another is wrapped where it fits on one line. Bring the file into line with the formatter so formatting checks pass and later diffs stay clean.

This is a layout-only change. In the row that expects `Result::kReplaced`, the `EXPECT_FALSE` checks that `BULL.ASC` either does not exist or is equivalent to the target. It sits on one line that exceeds the column limit. I break it after the `&&` and align the second operand under the first, which is what the formatter produces. In `check_row`, the loop over `recursive_directory_iterator` has a check that no dot-prefixed file is left behind. Its `<< " was left"` message is split across two lines even though the whole statement fits on one, so I join it.

Neither assertion changes its condition or its message, so behaviour is identical and no new test is needed. The existing suite should still pass as before. Companion files get the same treatment, for example the long `kDiskFull` regex and the `directory_names` expectation. Running the formatter across the tests directory is better than hand-editing, and it is worth checking that the formatter reports nothing further afterwards.